When a button title is typed that runs past the width limit and ends in double-byte characters, the editor trims too much. For example, 27 single-byte characters followed by "再生" comes back as only the 27 characters, although "再" would still fit under thirty. Trimming should keep every character that fits, so users don't lose text. The tests that check saved steps should also read them in step-number order.

TitleChanged keeps titles below a width of thirty: thirty single-byte characters become 29, and a double-byte character counts as two. With 27 'x' plus "再生", the full width is 31. Dropping only "生" gives 29, which is allowed, yet the current result is just the 27 'x'. So the trimming probably removes too much once a double-byte character crosses the limit. It should keep the longest prefix whose width stays at most 29, checking one character at a time and never splitting a multi-byte character. The tests should pin both sides of the boundary. The input above must give 27 'x' plus "再" (width 29). With 28 'x' plus "再生", adding "再" would reach 30, so the result is the 28 'x' alone. The existing cases (29 'x' for thirty 'x', and "Play" unchanged) should still hold, and file->buttonTitle() should match what comes back.

Separately, the savedSteps helper filters MainNTB by ButtonNo and assumes the rows come back in step order. I'd rather not rely on the table's natural order, so I'll set the "NoSort" index before filtering. I'll also update its comment to say the lines include the title and are in step-number order.